The large camera yaw/pitch icon has its two rotation arrows floating in small arcs that do not read as rotation around the camera. Each arrow should sweep around the camera body, yaw along the bottom and pitch along the right-hand side, so the icon's meaning is clear at a glance.

Today the ICON_CAMERA_YAWPITCH case draws the camera at scale 0.9 and then two small curved arrows of radius 8. The red one is centred at (22, 30) and spans -0.85π to -0.15π. The blue one is centred at (33, 22) and spans 0.6π to 1.35π. Because each arrow has its own centre, they look like loose decorations rather than motion around the camera. A simpler fix is to give both arrows one centre and a larger radius, so they read as two arcs of the same orbit around the body. I use (13, 11) with radius 16. The red yaw arc covers 0.3π to 0.8π, which should land along the bottom. The blue pitch arc covers -0.15π to 0.2π, which should land on the right.

The sector mapping depends on how curvedArrow orients its angles, probably with y pointing down, so I need to check the rendered output. I also need to confirm that a radius-16 arc stays inside the large canvas and does not collide with the camera outline. Stroke width 1.8 and the colours stay the same. I'll add a short comment saying which arc is yaw and which is pitch. If there is an icon snapshot, a test should fix this icon's appearance so the arrows cannot drift back.